The demo's `--cuda_dev_list` option should act like `--help`. It should print the CUDA device list and exit successfully before any config file is read. That way a user can query the available devices without first having a valid config. The test suite should prove this.

The test file already checks that `--help` prints the usage text and exits, even when `--config` points at a path that does not exist. There is no matching check for `--cuda_dev_list`, so the option could start reading the config again without anything failing. I'll widen the existing test and rename it `HelpAndDeviceListExitWithoutReadingConfig` rather than write a separate one. It reuses the same `TempDir` and the same nonexistent config path, so the two early-exit options are tested side by side.

For the device list, the test should require exit code 0 and stdout that begins with exactly "CUDA device list:\n". I check the start of the output with rfind at position 0 instead of a plain find. The devices that follow depend on the machine, and a build or host without CUDA may list nothing at all, so only the heading is fixed. In the demo source, `platformName` becomes `platformWord`; that is probably to stop the `platformName` parameter in `getPlatform` from shadowing the function. I still need to check that the demo handles `--cuda_dev_list` before it loads the config.